The update check talks to the vendor server over plain http by default, and it accepts whatever address is set in config.ini (VendorServer) without question. The check should only go to an https address, with plain http allowed just for a server on this machine (localhost or a loopback address) for testing. Any other address should bring up a clear message naming the VendorServer setting and end the check as failed. Also, pressing the check button again while a check is still running currently produces two answers. Only the latest press should answer.

Right now start() builds a request from vendorServer() plus "/download/version.txt", sets a 15000 ms transfer timeout and the no-less-safe redirect policy, and fires a get without keeping the reply. completed() is connected to the manager's finished signal, so it handles every reply. It reads the body when there is no error and evaluates it. Nothing looks at the scheme. The default in the settings code is an http address. Two presses start two requests, and each one reports its own outcome.

Before building the request I will check the URL. https with a non-empty host passes. http passes only when the host is literally "localhost" or parses as a loopback QHostAddress, so 127.0.0.1 and ::1 both work. Every other scheme fails. I could quietly rewrite http to https instead, but that would hide a wrong setting and might reach a server that has no https. So I show a critical message that names VendorServer and quotes the current value, then emit finished(Outcome::Failed) so callers get their usual outcome. The default in vendorServer() changes to https alongside this. The redirect policy stays, with a comment saying it is there to stop a redirect to a plain address.

For repeated presses I keep a pointer to the outstanding reply. A new start() clears that pointer first and only then aborts the old reply. The order matters because abort can emit finished right away, and completed() must already see a mismatch and return. completed() still calls deleteLater on every reply, so nothing leaks. Tests should cover the address check: https with a host, http to localhost, 127.0.0.1 and ::1 pass; http to a remote host, https with no host, and other schemes fail. They should also check that two quick starts give exactly one finished signal, and that it comes from the second request.